When several simulator instances run at once, for example from parallel test processes, two that each ask for a free UDP port can be handed the same one. Both then answer the same discovery probes, and tests see stray replies. Each automatically chosen port should belong to one simulator only. A simulator explicitly given an already bound port must still be able to share it.

Today BindUdp sets SO_REUSEADDR on the socket before binding, whatever port is requested. When the port is 0, the kernel picks one. Because the option is already set, the kernel may pick a port that another simulator's socket, also marked reusable, already holds. Both sockets then receive discovery probes sent to that port, so a test can get a reply from a simulator in a different process. The intended sharing case is different: a second simulator is told a specific port that the first one is already using.

So I set the option before bind only when a nonzero port is requested, and for port 0 I bind first. After any successful bind I set SO_REUSEADDR again, so that a later simulator given this port explicitly can join it. This keeps both cases working without changing callers. I still need to check how far the option set after bind covers sharing on this kernel. A test should start two simulators on port 0 and assert different ports, then start a second simulator on the first one's port and assert that the bind succeeds.